Text that clients send the relay, such as decoded query and form values, can carry NUL bytes or malformed UTF-8, including overlong forms, surrogates and code points past U+10FFFF. Those values may then reach a store's text column or a log line, which cannot take them cleanly. The relay should be able to tell clean text from bad and turn the bad away.

Today the query helpers percent-decode and collect parameters, but nothing checks that a decoded value is valid UTF-8 or free of NUL. A byte such as %00 or %C0 therefore goes straight on to storage or logging. I want a single predicate next to the parsing code, declared in the header, that callers can run before they keep a value. I will check the bytes by hand instead of relying on a library or locale. That keeps it strict and free of dependencies. It uses the narrowed second-byte ranges: 0xE0 needs A0–BF so overlong forms are rejected, 0xED needs 80–9F so surrogates are rejected, 0xF0 needs 90–BF, and 0xF4 needs 80–8F so nothing goes past U+10FFFF. Lead bytes C0, C1 and F5–FF are rejected, as are stray continuation bytes.

Edge cases matter here. A sequence cut short at the end of the input fails through the `i + n > size` check. An empty string counts as clean. NUL fails even though it is valid ASCII. Tests should pin down each boundary: E0 9F fails while E0 A0 80 passes, ED A0 fails, F4 90 fails, a truncated multibyte sequence fails, and ordinary multilingual text passes. I still need to look at which call sites should use the predicate.